When printing fails with a system I/O error, the message the user sees today is only "I/O error" plus a bare errno number (for example "I/O error 17"), which says nothing to a non-programmer. The message should also carry the system's human-readable description in the user's language, e.g. "I/O error 17 (Arquivo existe)".

Right now the tests in cartoesComNomeDoArquivoTrabalho and falhaAoListarEncerraComando expect the reported error to be "I/O error %1" filled with EEXIST or EIO. That tells me the code that turns a failed file operation into a message puts in only the numeric code. The test wants the description in parentheses after the code. I'll build that from the system's errno description, probably via strerror or an equivalent, in the place that produces the message. Making the format string longer here would only cover this one message. The other producers and consumers of "I/O error" messages still need a check so they stay consistent.

The tests now pin literal text: "I/O error 17 (Arquivo existe)" and "I/O error 5 (Erro de entrada/saída)". So they assume the errno values are 17 and 5 and that the test process runs under a Portuguese locale that gives exactly those descriptions. The test setup probably needs a look to make sure the locale is set.